The daemon settings tests have expected-message string literals wrapped differently from how the project's formatter would wrap them, so the file does not match the enforced style. Bring the formatting in line so style checks pass. The tests must keep checking exactly the same message text.

In the `AnOptionWithoutItsValueAtTheEndEndsTheFirstHalf` cases, each expected line is built from adjacent string literals that the compiler joins. For the `--max-agents` and `--log-file` entries, the break falls just before "entirely." and before "flag entirely." respectively. The `--server-url` entry is already wrapped differently. That layout is probably not what the formatter produces for this column limit, so a format check flags the file. The break point does not change anything the test asserts. Only the source layout differs.

I will move each break one word earlier, ending the first piece with "or omit the " or "or omit " and starting the next with "flag entirely." or "the flag entirely.". I will not reword the messages, because the tests pin the daemon's real error text and changing it would change behaviour. The one edge case is whitespace: the trailing space must stay on the first piece so that the joined strings are byte-identical to today's. After that, the existing assertions should pass unchanged. A similar cleanup, dropping a doubled blank line in the app config tests, goes along with this.